The test that clicks a submenu with AlwaysSelectFirst on and off is timing-dependent. It pauses for a fixed settle and then reads the popup's selection once, and when the option is on it waits only for "something selected". The test should fail clearly when the wrong item is selected, or when a selection shows up late while the option is off.

Right now the test clicks the item, waits for the themed popup, calls Settle, and then does one of two things. If `always` is set, it waits until OpenViewerView has some Selected viewer. Either way it reads the item once and compares it later. That leaves two weak spots. With the option on, any selected item satisfies the wait, so a failure shows up only afterwards as a bare mismatch. With the option off, a single read after Settle can miss a selection that arrives a moment later.

I'll put the lookup in a small lambda, selectedNow, that returns the selected item or null. With `always` set, I expect WaitFor to reach children[0]. Otherwise I expect StaysAt to hold null for a while, which pins "never" down properly. Both calls get a description so a timeout reports what it was waiting for. This also lets me drop the fixed Settle. The null literal needs a cast to TTBCustomItem* so the type matches. I keep setting `selected` afterwards so the existing assertions still hold. Other tests are getting the same treatment.